TransparentBlt ignores the destination context's clip region: both the ordinary keyed stretch and the turned-sprite path write straight into the target bitmap, so pixels land outside the clip. The other blit entry points (StretchBlt, BitBlt, PlgBlt, MaskBlt, AlphaBlend) are being brought under the clip too. TransparentBlt should respect the clip in the same way so that clipped drawing behaves consistently.

Today Transparent hands the whole placed job straight to the drawing routines. In the axis-aligned case it places the stretch and calls KeyedStretch once on the full job. In the turned case it calls ParallelogramBlit with the shape and the colour key. Neither path consults the destination context's clip, so anything outside the clip rectangles is overwritten. The other entry points are moving to DrawClipped from gdi/clipping.h. That helper takes the context and a job and runs a callback for each clipped piece. So I wrap KeyedStretch and the parallelogram blit in that same callback form and avoid building a keyed-specific clip path.

The turned path needs care. Its job is not sized by PlaceStretch, so I first call DrawWholeBitmap on the target, as the PlgBlt and turned StretchBlt paths do. That way the job covers the whole bitmap and the clip can cut it into pieces. I also turn the zero-size and no-area guard into an early return TRUE, which keeps the current success result when nothing is drawn. The ParallelogramBlit arguments and the colour key stay the same; only the job becomes a piece. Tests should pin down four things: a keyed stretch with a clip rectangle leaves pixels outside it untouched; the key still leaves pixels unchanged inside the clip; a rotated-mapping TransparentBlt is clipped too; and with no clip set the output matches the unclipped result.